haojian-cli exits with status 1 when `export` is given a layout it cannot parse, such as `--layout 手机号码+一切`. That is the same status as a run that fails while working, so scripts cannot tell a mistyped command line from a real failure. A bad argument should give exit status 2, as usage errors conventionally do, and the test should expect that. The CLI test setup (a temporary directory, a sample segment database, a way to run the program) should also be usable by more than one test file.

Today the CLI test file declares its own fixture. `Cli` holds a `TempDir`, writes a two-line segment database into it, and its `Run` helper builds a shell command that changes into the directory, feeds a stdin file and sends stdout and stderr to files. It collects them with `std::system` and `WEXITSTATUS` into a `Result`. Because all of this sits inside the test's anonymous namespace, no other test can reuse it. I want to add further tests that run the program, so I am moving the fixture unchanged into a shared `cli_fixture.h`. The test file then drops its gtest, `sys/wait.h` and `cstdlib` includes and the `TempDir` using-declaration. `ReadFileBytes` stays, since the export test still reads `out.txt`.

The behavioural point is the `ExportFiltersAndMasks` case where the layout `手机号码+一切` is rejected. The program exits 1 there, which scripts cannot tell apart from a failed run. I am making argument errors exit 2. The test should check that the status is 2. It should also check that stderr still quotes the bad layout text, that stdout is empty, and what `out.txt` holds after the rejected run. I am not changing those last expectations.

I still need to look at the other tests that expect status 1 and decide, for each, whether it is a usage error or a runtime failure. File errors such as open or write failures should keep the runtime status. The CLI code that maps errors to exit codes has to raise layout-parse errors as usage errors so they reach 2.